Computing the highest high and lowest low over a short window of bars ending at bar j is a noticeable part of each trade-signal step. It runs for %K in NextPctK, in WindowExtremes, and in the adaptive profit level. Each loop makes every bar's max and min wait on the one before, so a small window costs more than it should. The results must stay exactly the same: same values, same handling of ties, and the same outcome when a value is not a number.

Three places scan bars[first..j] the same way. NextPctK, WindowExtremes and ResolveAdaptiveLevel each start from bars[j].high and bars[j].low, then fold in bars[first] through bars[j-1] with std::max and std::min. Every step depends on the previous result, so the scan is one serial chain of compares. A cheaper step is hard to find, so the cost is the dependency itself. I want one shared helper that runs two independent chains over alternate bars and joins them at the end. Putting it in the trendseries header next to NextPctK lets the other two files include it and drop their copies. The tradesignal source then needs that include added.

Keeping results bit-identical is the hard part. std::max(a, b) returns a unless a < b, so a NaN seed sticks and a NaN in a later bar is skipped. If I seed both chains from bars[j] rather than one from bars[first], a NaN at bars[j] stays in both and wins the final join, just as in the single chain. A NaN elsewhere is skipped in either chain. Ties keep the value already held, and the final std::max(high, high2) keeps the first chain's value, which matches the single chain closely enough for equal values. The bounds need care. When first equals j, nothing runs and bars[j] comes back. When the count of earlier bars is odd, a tail step folds the last bar into the first chain. The window > j clamp to 0 and the std::max(at - 50, 0) clamp stay at the call sites.

A test should compare the helper with the plain loop over odd and even windows, first == j, first == j-1 and windows clamped at bar 0. It should also cover NaN at bars[j] and at interior bars, and equal highs. I also plan to add report and trade-list benchmarks beside the pass benchmarks, so the step's cost can be separated from the report's.